Cancelling the Green's-function-anywhere dialog resets the chosen function, but the Green's function picture stays on screen with nothing behind it. Cancelling should end that picture and bring back the current load case's own field, with its scales, as if no Green's function had been chosen.

Today OnGreenAnywhere handles Cancel by setting green_.any_number to -1 and clearing green_.any_armed, then returns. The request keeps green_family_1, so the view goes on drawing a Green's function picture with no function selected. I will call LeaveSpecialPicture on Cancel, which already resets the diagram kind and flex entry, clears the green point, restores the load case scales and switches back to the current load case. I only call it when session_.request.green_family_1 is set. A bare call would also end an eigenmode or another Green picture that is open when the dialog is cancelled, and that is not what Cancel should do.

The any_armed flag seems to have no reader left, though that still needs a check. I plan to drop it from GreenPictureState, from OnGreenAnywhere, from LeaveSpecialPicture and from OnEscape. The existing cancel test should also assert that green_family_1 is false and that the field matches a fresh Viewer's field. A help-then-cancel path should likewise leave green_family_1 false.